The device poll task always cycles at its built-in fixed interval. That makes tests that drive it slow, because every wait runs at the program's full pace. Tests should be able to run the poll task faster before it starts, while the program keeps its normal pace.

Today the task starts its poll timer with the class constant pollIntervalMs in onDeviceConnected, so every instance polls at the same fixed rate and nothing outside the task can change it. The tests that wait for several cycles or a reconnection therefore pay the full interval each time. I'll give the task an m_pollIntervalMs member that defaults to pollIntervalMs, and a setter meant to be called before launch, like setStreamPort. The timer will start from the member instead of the constant. I keep the constant rather than replacing it because the default should stay exactly what the program uses. A test that checks the timing itself can pass the constant explicitly.

The setter clamps to at least 1 with qMax, so a zero or negative value can't produce a nonsense timer. The setting isn't meant to change a running task, so I won't handle that case.

The test's startModule should take a poll interval, with a short default. firstCycleAndTimer should keep using the real interval so it still checks the program's timing.